Reading a component from its binary stream has three gaps. A class that keeps its children in a property of its own, like skin objects with their "Objects" property, still gets objects nested in its stream, which end up somewhere else in the tree instead of being refused. Reading tens of thousands of sibling components takes many minutes, because each insertion costs time proportional to the list so far. Bytes left over after the object in an in-memory form are silently ignored. All three should be fixed: refuse with a clear read error, read large lists quickly, and reject trailing bytes.

The streaming reader today seems to treat every nested object the same way: it creates the child and inserts it into whichever owner it considers current, whatever the class of the enclosing object is. For a class whose children live in a property, such as TSeSkinObject with "Objects", that either duplicates the structure or quietly moves grandchildren up toward the root. That is reshaping the stream rather than reading it. I want the owning class to be able to say that it takes no nested objects, and I want the reader to stop with an EReadError naming the class and the object, for example "Objects cannot be nested in TLeafWidget \"L\"". A flag the class answers is better than special-casing skin objects in the reader, because the reader should not know about skin types, and a test class like TLeafWidget can then opt out with a single override of AcceptsNestedObjects.

The edge case that matters is depth. Refusing only at the top is not enough: a leaf one level down must also fail, and nothing it holds may be left in the root's list. So the test reads a TWidget containing a TLeafWidget containing a G, expects EReadError, and checks that FindComponent("G") on the root comes back null. At the top level the target itself must stay empty, so ComponentCount() should be 0. The skin test does the same for the real case and checks that ChildCount() stays 0.

The slowness has a known cause, as the new test's comment says: each insertion walked and searched the whole component list. With N siblings that is quadratic, and at tens of thousands it becomes minutes. The name check on insert and any notification loop over siblings both need a look so that each insertion costs roughly constant time, probably through a case-insensitive name index next to the list. To pin this down I build the stream directly with ValueWriter, which is why the test needs StreamValues.h. It writes 30000 TWidget children, each with a Left property. The test then checks the count, that the children vector matches, that the last one is "W29999" with Left 29999, that Loaded ran exactly once, and that a lowercase lookup of "w12345" still finds "W12345". That last check keeps case-insensitive lookup working through whatever index replaces the linear search.

The notification changes elsewhere have to keep the list-order semantics even when a handler deletes or adds during a broadcast. A faster structure must not break those.

Trailing bytes are the smallest part. ComponentFromBinary on a byte vector knows where the data ends, so after the root object's closing list end, anything left over should raise EReadError with errors::kBytesAfterObject. The test appends a single zero byte to a valid ComponentToBinary output and compares the message to that constant, so the wording lives in one place. Stream-based reading, where more data may legitimately follow, should probably keep its current behaviour. Only the in-memory form gets this check.